The database tool tests keep writing the same failure message by hand: concatenate a run's standard output and error, then convert to a std::string, repeated after almost every assertion in the history test. Meanwhile, another test file already has its own private way to stream a tool run into an expectation. Two test files also each keep their own copy of a small helper that reads a file's permission bits. I want one shared way for any test to print what a tool run said when an expectation fails, and one shared permission helper, so failure output looks the same everywhere and the copies stop drifting.

Right now the history test in the DbToolTest suite appends (run.out + run.err).toStdString() to several of its ASSERT_EQ, EXPECT_GE and EXPECT_TRUE checks. It works, but it is noisy. Several expectations wrap onto a second line only to hold that message. It also differs from PrintTo, the printer gtest uses for ToolRun, which is declared in the shared test header next to the struct. Another test file has already solved this with a file-local static operator<< that forwards to PrintTo, but no other file can use it.

So I'll move that operator into the shared test support. It gets declared in the header beside PrintTo and defined in the support source, still forwarding to PrintTo so both print a run the same way. Then the history test can write "<< prices", "<< card", "<< restore" and "<< twice", and the expectations fit on one line. I'm not adding a separate formatting routine, because PrintTo already decides how a run looks. The file that had the static version has to drop it. Otherwise its static definition would follow the newly declared non-static one with a conflicting linkage and it would not compile.

modeOf is the same situation. Two files each define it in an anonymous namespace with identical behaviour: stat the encoded path, return the mode masked with 07777, or -1 when stat fails. I'll make one public copy in the support source, include sys/stat.h there, declare it in the header, and delete both local copies. One of those files keeps its octal helper, and the other keeps inodeOf, so the one with inodeOf still needs its own sys/stat include for now. It's worth checking whether any other test file also has a private modeOf or operator<< that would now clash with the shared ones.

No test behaviour is meant to change. The same expectations check the same strings and codes; only the failure text is produced differently. One small difference: the message now comes from PrintTo, so it may be formatted differently from the old plain concatenation. That's fine, because it matches what gtest prints for ToolRun anyway. The check is that the suites build without ambiguity or duplicate-symbol errors, and the existing permission and history tests pass unchanged.